The web shell and the Qt form each start Form1 in their own way. Each one decides for itself when to build the controls, describe them, fit the texts, decode the backgrounds, create the logic and run FormCreate, connect events, and watch for activation. These orders can drift apart. The start sequence should be defined once and shared by both shells, so that the order stays the same everywhere, for example no handler being connected before FormCreate.

Today WebShell::Start does everything inline. It sets the page language and builds every control, then runs Describe and SetTabOrder. It creates Form1Logic with the decoded baked pictures and calls FormCreate, and only then calls Connect, so that building the page runs no handler. After that it fits to the window, adds the resize and font listeners, calls FitTexts, adds the visibility listener, and activates if the page is visible. The Qt TForm1 has its own CreateLayout, which returns the pictures, plus DescribeForScreenReaders and SetTabOrder. The order is duplicated and could diverge. I'll make WebShell implement a shared step interface, Form1StartSteps, with BuildControls, DescribeControls, FitTexts, DecodeBackgrounds, ConnectEvents and WatchActivation. Start then only calls StartForm1(*this, *this, logic_), which owns the order and creates the logic.

I inherit the interface privately because the steps are the shell's business and not its public API. Connect becomes ConnectEvents, and FitTexts becomes an override. WatchActivation no longer calls FitTexts itself, because the shared sequence probably calls it as a separate step. I still need to check where StartForm1 places that call. On the Qt side, DecodeBackgrounds decodes from the picture controls that are already built, which drops the map. A test should pin down the step order: FormCreate runs before ConnectEvents, and activation comes last.